The "table full" errors in the monomer-library code are reported in several inconsistent ways. Some sites call msg_table_full_ with a long list of positional arguments. The chiral-centre sites build two msgerr_ lines by hand. Pi is obtained in at least three ways: computing 4·atan(1), using foundation::kPi, and possibly more. We want one consistent way to report a full fixed-size table, naming the parameter and the header to change, and one project-wide source for pi.

In this file, angle_table_full and the bond-table check in set_vbond_ call msg_table_full_ with the message, the limit (MAX1ANG or MAX1BND), an empty suffix, an indent of 9, the parameter name and "lib_com". That flat argument list is easy to get wrong, because the indent, name and header are all loose positional values. The chirality code does not use the helper at all. It formats "Change parameter MAX1CHR in \"lib_com\"" itself, with a 10-space indent. I am moving every caller to foundation::table_full. It takes the same message, limit and suffix, and groups the parameter name, header and indent into one braced hint. The chiral sites keep their 10-space indent and the others keep 9, so the output should not change. I still need to check that the new helper formats the limit the way iw(MAX1CHR, 6) did.

For pi, set_tangle_value_ computes 4.0f*atan(1.0f) and the hydrogen-placement code uses foundation::kPi. Both will use suite::kPi<float> from suite/pi.h. A templated constant is better than a second float constant in foundation, because it can also serve double callers. The float value should match the old ones to within rounding. A test should check the exact text of the table-full message for a small limit, including the indent and the named parameter. It should also check that computed triangle angles do not change.